The shadow benchmarks only place the light inside the visible area: above the scene, inside the triangle, near a corner, and on a grid. No benchmark covers a light off the screen, where every shadow has to be clipped to the bitmap. That path should be measured too, for both 16 and 32 bpp.

Today scene_shadows is captured for a 64-light grid from light_grid() and for three single-light cases: {320, 100} above the scene, {300, 320} inside the triangle, and {5, 5} near a corner. Each case runs at 16 and 32 bpp with manual timing. All of these lights probably sit within the bitmap. A light well to the left, such as {-200, 240}, makes every shadow polygon reach past the bitmap edge, so the clipping path runs on every shape. None of the current cases isolate that cost.

I add an "outside" capture with that light and copy the corner case's setup exactly: ArgName("bpp"), Arg(16), Arg(32), UseManualTime(). That keeps the results comparable across cases. I also extend the descriptive comment to mention the off-screen case. Negative coordinates should already be accepted by the light type, but I still need to confirm that the shadow code handles a light outside the bitmap without assertions. The benchmark should run cleanly and report timings for both pixel depths.